In the Replace dialog, the Replace button changes the current cell even when that cell is not what the dialog is looking for. It ignores Match case, Match entire cell and the search scope, so pressing Replace can change text the user never found. Replace should change the current cell only when it matches the dialog's text and options within its scope, and otherwise first find the next match. Both check boxes should visibly decide what Replace and Replace All change, and this needs a test that drives the dialog the way a user does.

Today `CTarvixGridCtrl::ReplaceInCurrentItem` takes only the find and replace strings. It gives up when there is no current cell or when a whole row is selected, but for any real cell it runs the replacement straight away, always matching case. It never asks whether the cell matches the find text under the dialog's options, and never checks whether the cell lies in the row or column the search is limited to. So Replace can rewrite a cell that Find would have skipped: a partial hit while Match entire cell is on, or a cell in a different row from the scope.

The fix belongs in the grid, because the grid already has what Find uses: `MakeMatcher` builds a `CCellTextMatcher` from the text, case and whole-cell flags. I'll give `ReplaceInCurrentItem` the scope and both flags. It returns FALSE when the current cell is outside the scope or the matcher rejects its shown text. A small `IsInScope` helper answers the scope question for all fields, a row or a column, and treats an unknown scope value as no match. Checking in the dialog instead would copy the matching rules a second time, and the two copies could drift apart. The dialog's Replace handler probably needs to pass its scope and options through, and if the call returns FALSE, go on to find the next match. I still need to look at that handler to see exactly how it uses the result.

One subtle case stays as it is. The replacing itself still goes by case, so a cell found without case, such as "AB" when searching for "ab", matches but comes out unchanged, and the pass moves on to the next cell. The grid tests pin this with "Ab", which counts as a match without case yet keeps its 'A'. Other edge cases: no current cell, a whole-row selection, a find text that isn't in the cell, and whole-cell mode rejecting "xa" for "a".

The grid tests in the other file become a table of scope, flag and current-cell cases. An end-to-end editor test checks the user-visible rule: with a found "x" current and "b" as the new find text, the first Replace only finds the first "b" and leaves "x" alone, and a second Replace changes that "b".

In the frame test here I'll add one test covering all four combinations of the two check boxes on the row "AB,ab,ABc,abc", replacing "ab" with "X". For each combination I reopen the file and press Replace three times. Then I check both the resulting row and where the current cell ended up, since the moving current cell is what shows that Replace found before it replaced. Then I reopen, press Replace All, check the row, and check that the document is modified. For example, with neither box ticked, three presses should give "AB,X,ABc,abc" with cell (0,2) current. Replace All should give "AB,X,ABc,Xc".

I'll set the check boxes with real mouse clicks through `ClickClient` from support/Input.h rather than `BM_SETCHECK`, so the dialog takes the state through the same path a user's click goes. Opening a file raises the main window, so the helper first brings the dialog to the top and waits until `WindowFromPoint` at the click point is the check box. Only then does it click, and it pumps until the state is right. It skips the click when the box is already in the wanted state, because a click would toggle it back.